When importing a structure description (diagram or Tarvel), the importer takes whatever file it is given. If someone picks a binary or otherwise non-text file, the import goes ahead and produces garbage, or fails later with an error that does not say which file is at fault. The "file does not exist" message does not name the file either. Import should refuse a file that is not text, saying which file it is and where the first control character sits. Every error raised while reading a structure should name the file it concerns, so the user knows what to fix.

ReadStructureDescription checks that the path exists and is not a directory, checks its size against kMaxDescriptionBytes, reads it with ReadTextLines, and then counts block groups. Nothing checks what the lines contain, so binary bytes flow straight into ReadBlockGroups. The missing-file box says only "File does not exist". The oversized-file box builds the name by hand from FromUtf8(path.string()) in guillemets. I want one place that quotes paths, so both boxes use QuotedPath(path).

I'll add RefuseUnlessTextFile(path, lines, dialogs). It asks FindControlCharacter for the first offending character and, if one is found, shows an error box with the quoted file, line, column and character code, then returns true. It runs right after ReadTextLines and before BlockGroupCount, so a bad file never reaches the block table check or ReadBlockGroups. I'm making it a free, non-static function because the Tarvel importer needs it for its companion files, the output list and logic file. Those should refuse the whole import before the block groups are read, not halfway through. ReadBlockGroups now takes the path as well, so a file that ends in the middle of a five-line block is reported with its name and line number. That means ImportDiagramFile passes `path`, and the Tarvel caller has to pass its path too.

Tests should cover several things. A file with a control character in a known line and column should produce an error naming that file, line, column and code, return nullopt, and leave the project untouched. A plain text file should import as before. A missing file's message should now include the quoted path. I'll also check that ordinary whitespace is not flagged. Whether tab counts as a control character depends on FindControlCharacter, and that still needs a look.